When a protective stop is reached by a later tick that does not gap past it, the backtest should close the position at the stop's own price. It should not use the tick's stored double, which can equal the stop in points while differing in the last bits. Otherwise the recorded close price and profit pick up floating-point noise that the broker would never produce. Meanwhile `Bid` during that tick must stay exactly the stored price, so `Bid==Low[0]` still holds for the expert.

Right now, I believe a stop hit is settled at the price of the tick that triggers it. I infer that from the new test's expectation that closePrice differs from storedLow, and from the neighbouring test, which expects an exact stop close price of 1.09770. When the stored low is std::nextafter(1.099, 2.0), it compares as "at the stop" once rounded to points. But the close price then carries that one-ulp error into the trade record, into the profit and into the balance. A broker fills a non-gapping stop at the stop level. Only a gap, where the tick is strictly beyond the stop in points, should fill at the tick.

So when the stop is reached without a gap, the fill should use the stop's own value. The tick price itself has to stay untouched, because Bid, Low[0] and the forming bar all come from the stored series. Snapping the stored ticks to the point grid would be the other obvious fix. I reject it because it would break Bid==Low[0] and change what indicators see. The price-rounding helper the code already has is probably the right way to decide "same points" versus "gapped". I still need to check both stop-loss and take-profit paths, for buys and for sells, since they likely share the comparison.

The test needs a two-bar series with bar 1's low overwritten by the nudged value. It buys with a 100-point stop on the first tick and prints Bid==Low[0] on the third tick of bar 2. It pins "true", a single StopLoss trade, a closePrice exactly 1.099, and a closePrice not equal to storedLow.